A picture export from a tiny view is only refused when the view has no pixel at all. A view a few pixels across shows too little of the figure to draw from, yet export goes ahead. Such views should be refused too, with a message giving the view's size and the minimum side.

In PictureExport::write, the only check before sizing is that view.w() or view.h() is not zero or negative. After that come pictureSize on the viewWidth x viewHeight passed in, and tileRefusal on the window's actual view size. A 3-pixel-high view passes, even though it holds almost nothing of the figure. The same zero-pixel test is copied into pictureSize and tileRefusal. Tightening only write would leave those two disagreeing with it, so I want one rule that all three use: viewRefusal, with a kMinViewSide threshold in PictureOptions.

In write, I return "export: " plus that reason, so the old zero-pixel wording carries over. A test should pin down the boundaries. Zero or negative sides still give the no-pixel message. A side one below the minimum is refused, and its message gives the width, the height and the minimum. Exactly the minimum on both sides passes. Callers that only checked for no pixel probably need a look.